The catalog window class has grown too large. It is the thumbnail view's delegate and the details pane's data source, and it also holds the menus, the commands and the category actions. These concerns should be split out of the window into separately held parts. The benchmark that times select-all needs to keep compiling and measuring the same steps after the split.

This file is a small timing harness. For each run it deselects everything and times selectAll against refreshActions. It then times the view's own mvselectAll and loadSelectionDetails separately. At present it calls deselect, selectAll and loadSelectionDetails directly on the window. Once the window stops being the media view delegate, and its command and details code moves into separate objects, those direct calls no longer exist on the window. The harness has to reach them through the window's accessors instead: commands() for deselect and selectAll, and mediaDelegate() for loadSelectionDetails. The same rerouting is probably needed in the document controller, in the zoom panel test, and wherever the window itself used to call loadSelectionDetails or loadPreviewImageForSelection.

I keep refreshActions and mediaView()->mvselectAll on the window, because those stay where they are. The measured steps and their order stay the same, so timings should still be comparable across the split. The warm-up run is still skipped. A check worth keeping is that the harness still builds and that selectAll through the commands object still selects every entry.